Today the confirmation for Remove Selected in the task grid changes its wording with the selection. One task gets "Delete Task "ID-5"?", and several get "Delete The 3 Selected Tasks?". The prompt should instead ask the same plain question every time: "Delete Selected Tasks?", under the application's title. It should read the same for one row or many. It also should not state a name or number, which the user may probably read differently from what the grid shows as selected.

Right now GridPasses::Remove collects the ids of the chosen rows and checks that the database is open. It then builds its question from ids.size(): one id is quoted by name, and more than one is counted. I want a single fixed question, "Delete Selected Tasks?". The style stays vbYesNo | vbCritical | vbDefaultButton2, so No stays the default, and kTitle stays the title. Any answer other than vbYes still returns without touching anything, and the ids list still drives the actual removal.

I could keep the count and try to make it agree with what the grid highlights, which the branching code invites. Selection, though, has subtleties: rows hidden by the date filter, and a Ctrl+click choosing only the row clicked. A fixed wording avoids promising a figure or name the user might read against a different mental picture, and it makes the one-task case behave like the many-task case.

The tests need to follow. The view test that removes three tasks and then the one with the largest ID should expect the fixed text both times. It should also pin the dialog title ("Quillon") and the style. The keyboard-only delete test and the user test for a selection spanning hidden rows also expect the old counted wording, so they need the new text. The removal itself, the file deletions and the recount of the Tasks counter must stay as they are.